Several declarations and statements in the routing-simulation sources and their tests are wrapped by hand at a narrower width than the project's formatter now produces. Other lines run past that width. The code should match what the formatter emits, so that formatting checks pass and later diffs contain only real changes.

In this file, the definition of KeepNetworkStatement spreads its parameters over two lines. The declaration of the three saved strings in ReapplyRoutingStatements (savedDevice, savedProtocol, savedResponse) is also split. Both fit on one line at the column limit the formatter applies elsewhere, so it joins them. The header declaration of KeepNetworkStatement has the same split and should be joined the same way, so that definition and declaration still read alike. Nothing about behaviour changes: the protocol check against "o", the loop over "r" and "e", and the save-and-restore of the session fields stay exactly as they are.

The other direction matters too. Some test lines exceed the limit: the ping-pair loop in Answers and the temp-file path in SaveAndLoadBack. These get broken the way the formatter breaks them. I should rerun the formatter across the touched files rather than editing by hand, then build and run the existing tests. They should pass unchanged because no logic moves.